The output view's chart refreshes on a timer, and each refresh is slower than it should be. Redrawing the traces also repaints the chart background, the grid lines and the axis lines every time, even though they seldom change. The live view should stay smooth and use less CPU. Background and grid should look the same as now and still follow tick changes.

Each timer tick on which the plot is visible and its window not minimized calls RefreshOutputView, which updates the traces and the axes and then lets the QChart repaint. The background, the grid lines and the axis lines are QGraphicsRectItem and QGraphicsLineItem children of the chart, and they sit under the traces. So any repaint of the traces' region also repaints them, at full cost. I want Qt to render them once into their own pixmaps and then only copy those back. DeviceCoordinateCache does that per item. I don't want to reach into Qt Charts' private item types. Instead I walk the chart's child items recursively and set the cache mode on every rect or line item that is still NoCache, found with qgraphicsitem_cast.

Edge case: setAxis and setAxisTitle can relayout the chart, and when the ticks change, grid and axis lines are created or removed. A single pass at build time would miss the new ones, so I run the walk on every refresh, after the axes have been set. The NoCache check means items I already handled are left alone, so the repeated walk only pays for a tree traversal. Items that move or resize just invalidate their own cache, and Qt handles that. A test should check that after a tick change the newly made line items end up cached, and that the chart still renders the same as before. Separately, the trace plotter's drawSegment gets a fast path for single-column runs.